Today the program can only keep a meeting's data in a local SQLite file. That means several workstations cannot share one database while results are being entered. We want to be able to point the program at a PostgreSQL server using an address of the form postgresql://user@host:port/database. All workstations would then read and write the same data, and every passing would be stamped on the server's clock. The password must never appear where the address is displayed or logged. Creating and opening a database must keep working for both files and server databases.

The header describes a `Dialeto` abstraction with one concrete engine, `DialetoSqlite`. `DialetoPara` is documented as choosing SQLite for a file path because it is the only engine built in. Engine-specific behaviour already goes through virtuals such as `agora`, `dobraCaixa`, `esquema`, `leVersaoSql` and `iniciaTransacaoScript`. A second engine should therefore be a second subclass, not a set of conditionals spread through `Database`.

Several things SQLite never needed now have to be asked of the dialect. Listing tables uses `sqlite_master` on SQLite and `information_schema.tables` filtered by `current_schema()` on the server, so `tabelasSql` becomes pure virtual. After rows are copied in with their ids, a Postgres sequence has to be moved past the highest id, which `sequenciaSql` handles; SQLite takes care of this itself, so the default returns an empty string. Row locking works the same way. SQLite's `begin immediate` already shuts out other writers, so `travaLinhaSql` defaults to empty, while Postgres uses `select id ... where id = ? for update`. `servidor()` lets `criaBanco` skip the "file already exists" check and call `configura` instead of setting a file name. `caminhoExibido` returns an address that is safe to show.

Parsing the address goes in a small `ConexaoServidor` struct with `de` and `caminho`, so that `configura`, `caminhoExibido` and the settings screen share one parser. I plan to accept both the postgresql and postgres schemes and default the port to 5432. The address is valid only when it has a host and a database name that contains no further slash. `caminho()` rebuilds the address without the password and leaves out the default port. A password written into the address is accepted, but a password from the settings takes precedence. `agora` has to use `clock_timestamp()` rather than `now()`, because `now()` stays the same for the whole transaction and passings would end up with identical stamps. The session time zone is set to the workstation's own zone so that day counts match what a local workstation would compute. `versaoEsquema` reuses the SQLite number so the two schemas move in step.

In `Database`, statements with no bound values should run directly instead of being prepared, since the server does not prepare DDL. `criaBanco` needs a password argument and a check that the driver is available. I am also adding an open path that skips schema verification, and a `reabre` that remembers the password.

The tests should cover parsing: the scheme, the port default, a missing database, a nested path, and the password being dropped from `caminho()` and `caminhoExibido`. They should check that `DialetoPara` picks Postgres only for the server scheme. Against a live server, they should show that a wrong password surfaces the server's message and leaves the settings window open.